Smooth-normal generation still builds the full per-vertex group member lists for every object, even for the common object where each vertex belongs to a single smoothing group and no face is unusual. For that case the bookkeeping is wasted work: counting, prefix sums, filling member arrays and then walking them again to sum. I want objects that have no repeated-vertex faces and no faces reaching outside the object to have their normals summed per vertex in the same single pass over the faces. The output must stay bit-identical to the face-by-face rule, including the sign of zero components.

Today SmoothingGroups::Build makes one pass over the object's faces. In that pass it records ungrouped faces and tracks whether a single smoothing word is in use. It also bumps start_[v + 2] for each owned vertex. After that it turns start_ into prefix sums, reserves members_, and runs a second pass that fills GroupMember entries with their outsider and repeats-vertex flags. plain_ is only cleared in that second pass. So whether the object is plain is known only after all the listing work is done, and the summing happens later again, reading the members back.

My plan is to move the plain_ test into the first pass and to sum normals there too. A smoothed face with an outside vertex clears plain_, and so does any ForEachOwnedVertex callback with repeats set. A smoothed face adds its face normal (from faceNormalX/Y/Z) into vertexSums_[v] for each owned corner. Then, if OneGroupPerVertex() holds, Build returns before the prefix sum and the member pass. The writer picks this up with its own routine: it normalises each used vertex sum once and then writes corners in face order.

I prefer this over keeping the lists and adding a fast path on the consumer side, because the point is to skip building the lists in the first place. The sums have to match the face-order rule exactly. The first contributor therefore seeds the sum with its normal rather than adding it to zero, since 0 + (-0) gives +0 and that would change the output bits. I can use start_[v + 2]++ == 0 as the "first contributor" test because the count is already zero-filled. Faces with word 0 still go to ungrouped_ and add nothing. Each step still needs to be checked against the OneGroupPerVertex definition in the header and against the writer's use of Used(v).

Tests should cover several cases. A plain object, single word, should give the same output as the listed path. A vertex whose only smoothed face has a -0 normal component should keep -0. An object with a face that repeats a vertex, and one with a vertex outside the object, must both fall back to the listed path. Zero-word faces must keep their flat normals.